Tests can only catch a conversion worker in the middle of a task by racing it, for example by feeding it a large PDF and hoping it is still busy. That makes them slow and flaky. Tests need a way to hold the worker between two pages, at a point they know, with no effect on normal runs.

The worker converts page after page on its own thread. In both Text and Picture mode it reports to parseProgressInfo after each page. Today a test that needs a running task, such as AWorkerDestroyedWhileRunningStopsAndCleansUp, uses a 30-page PDF at zoom 200 and relies on timing. The main window tests for questions that are open while a task runs probably have the same problem. I want a callback that runs on the worker's own thread after every page, before the next page starts or the book is closed.

A GUI-side signal would not help in the destructor case, because the GUI thread is blocked in the destructor. So I am adding setPageHook, which stores a std::function and is called from parseProgressInfo. It can only be set while the thread is not running, so there is no race on m_pageHook. When it is empty it costs one check. The main window needs a matching setter so that every worker it creates gets the hook. The destroyed-worker test can then use a small PDF whose hook waits until isNeedCancel, and check that the book is cleaned up and no completion is reported.